PointFromString, SizeFromString and RectFromString read their number components differently from the rest of the engine's number text. "{0.123456789,2}" keeps every digit here, while other engine text readers would stop at seven digits after the point. The text forms should read numbers exactly as the engine does elsewhere, so one text gives one value everywhere.

Right now toFloat hands each component to std::atof from the C library and casts the result to float. So these readers keep every digit after the point. The engine's own number reading skips blanks, gives 0 for no number, and keeps at most seven digits after the point. The mismatch is in that one call, so the fix belongs in toFloat. It should call utils::atof from base/Utils.h in place of std::atof, and the include changes from cstdlib to that header. Patching each caller or trimming digits by hand would just copy the engine's rule a second time. Both functions treat a component with no number as 0, so the zero-for-junk cases should keep passing. That still needs checking against the tests.

The header comment needs to say that components are read with kite::utils::atof and that digits past the seventh are ignored. The tests should pin down the truncation. In a point, "0.123456789" should read as 0.1234567f. In a rect, "1.99999999" should read as 1.9999999f. That shows the extra digits are dropped and not rounded, and that the nested rect path also goes through toFloat.